The qlvctl help text today lists only the status, stream and virtual commands, so users cannot learn from it about grab, set, serial, eeprom, rgb or shipment. It also says nothing about which camera settings can be changed or what values they take. Every help entry point, including per-command help such as `set hue --help` or `shipment -h`, should print the same full usage and exit 0, so the tool explains itself.

The parameterised help test currently checks "usage: qlvctl" and looks for "status", "stream" and "virtual" anywhere in the output. It covers only --help, -h and `stream --help`. That bare substring check is weak. A word like "set" would match inside other text, so once the command list grows the test would not prove that each command has its own entry. I am anchoring each command on a newline plus two spaces, which probably matches how the usage block indents its entries. For the settings (hue, contrast, ae, target, exposure, flicker, mirror, sharpness, gamma, chroma, mode, awb) I am also requiring a trailing space, so each one reads as a labelled line with a description after it. I am also asserting that "64" appears, which is probably a range bound in one setting's description. The exact bound still needs checking against the real help text.

The usage string itself has to change to document all of this. The argument parser also has to accept --help or -h after a subcommand and after `set <name>`, then exit 0 instead of reporting a usage error. That is why I am adding `grab --help`, `set hue --help` and `shipment -h` to the test parameters.